The main window's File commands (New, Open, Save, Save As, clear worksheet, page setup) do nothing, and start-up always opens a blank card instead of the start wizard. Users cannot create, open or save documents, and unsaved work is lost silently on close. These commands should work, and users should be offered a chance to save before anything is discarded.

Today RunStartWizard just resets the worksheet to an empty card and clears Modified. FileNewClick, FileOpenClick, FileSaveClick, FileSaveAsClick and WorkSheetClearClick are empty stubs. FormCloseQuery only writes the settings and always returns true. I'm moving the document commands into their own Unit3Commands.cpp and declaring the helpers they share in the class. ConfirmDiscard asks about a modified document; choosing Yes either saves to the known name or goes through Save As. If that dialog is cancelled, it asks again. SaveDocumentAs returns 0 or -1. EnsureExtension appends ".tsl" unless the name already ends in exactly ".tsl", case-sensitive. I'm splitting the settings write out as WriteSettingsOrSay so the close query can probably chain it after the discard check.

RunStartWizard now drives a modal wizard, which tests can't click through. I'm making it virtual so RecordingForm3 can override it, record the mode, and keep building the blank card. The tests should pin down that first activation runs the wizard exactly once, in mode 1, and that a second activation does not run it again.